The design-file writer for simulated FPGA cameras has no help. It does not answer -h or --help. With the wrong number of arguments it prints a single bare usage line. It also accepts product ids that no simulated camera has and writes nothing useful for them, without saying so. It should behave like the project's other tools. Help should describe the folder and the product list. A usage error should say what is wrong and exit with 2, and so should an unknown product id. That way a typo in a product id no longer passes silently.

Today main checks only that argc is 3. If it isn't, main prints "usage: zelsimdesigns FOLDER PRODUCTS" and returns 2. Otherwise it parses the list and writes the design files inside one try block, and any exception there becomes "zelsimdesigns: ..." with exit 1. So a malformed product list is reported as a failure (exit 1), even though it is really a usage error. An id that parses but matches no simulated camera goes straight into writeDesignFiles. What happens to it there is unclear and still needs a look, but at best nothing is written for it and nobody is told.

The other tools are moving to a shared usage helper in tools/common/toolusage.h, a zeltool::Usage with help() and error(), plus zeltool::isHelp. I'll use it here too rather than hand-rolling another message, so the help text, the error form and the exit codes match across tools. Any argument that is a help flag wins, even in the wrong position. That matches zelm2png. For a wrong argument count I'll say which way it is wrong: FOLDER and PRODUCTS missing, or too many arguments.

Parsing gets its own try block so that a parse exception becomes kUsage.error with exit 2. Writing keeps the existing exit 1. Between the two, I build the set of known ids from sim::CameraSpec::presetProducts() plus fpgaPresetProducts(), which needs sim/fx2cameraprofile.h. Any id not in that set is refused with a message that gives it as 0x%04X. I check against all presets and not just the FPGA ones, because the header already promises that products without FPGA need no files. A list such as "0x0B12" stays valid and simply writes nothing. An empty product list also passes the check, and the help text says so. The header comment gets the new refusal rule.

Tests should pin down the following. -h alone, or after other arguments, prints the help and returns what help() returns. One or three arguments give exit 2 with the matching reason. A malformed list gives exit 2, not 1. An unknown id such as 0x1234 gives exit 2 and names it. A known non-FPGA id gives exit 0. A missing folder still gives exit 1.